Console output from the command-line tool still goes through iostreams. In Main, the usage text and the "<command> failed: <message>" line are written to std::cerr, and the code depends on sync_with_stdio and explicit flushes to get the order right. Every command should write its terminal output the same way as the rest of the program. Main should stop needing iostream, stream flushing and the sync_with_stdio setup.

Main currently calls std::ios::sync_with_stdio(true) so that log lines come out bare and in order. It writes the usage text to std::cerr when no command is given or the command is unknown, and then returns 2. After a command runs it flushes std::cout, and on error it streams the command name, " failed: ", the message and a newline to std::cerr, then returns 1. I'll replace each of those writes with a single Write of the whole string to base::Stderr(). Once nothing in this file uses streams, the cout flush and the sync_with_stdio call can go. Writing the message as one string avoids interleaving pieces. A failed write to stderr has nowhere to be reported, so I discard the result explicitly with (void).

The same move has to happen in every command that prints: status, update, update-loop, the installers, the download checksum notice, and FlagSet. FlagSet's out_ becomes a base::Output pointer and it gains a single writeUsage. parseHostAgentUpdate's ostream parameter also changes to base::Output. A test should pin down the exit codes 2 and 1, plus the exact stderr text for a missing command, an unknown command and a failed command.